When a command reply carries a very large first parameter, such as a big listing, the service builds the whole SOAP reply envelope in memory before it sends anything. A large reply therefore costs memory in proportion to its size and delays the first byte to the client. The service should be able to send such a reply while it is still producing it, holding only a bounded amount in memory. The bytes on the wire must stay exactly as they are today, with the same envelope wrapping, the same escaping and a Content-Length known before sending starts.

Today SoapReplyEnvelope does everything in one function and returns one QByteArray. It writes the envelope head, the Body and Response element, and the boolean return. Then it appends Params, either raw when they are all digits or plain ASCII, or escaped as UTF-8 XML. Last it appends the closing aParams, the Attachment element for OpCommandAttachment, and the closing tags. The framing around the parameter text and the text itself are built in the same step, so a streamed body cannot reuse the framing without copying it.

I'll split the framing out. A new SoapReplyFrame returns a Head ending just after the opening aParams tag, and a Tail that starts with the closing aParams and holds the Attachment choice and the closing element, Body and Envelope. SoapReplyEnvelope then builds its result as Head, then Params, then Tail. Because it now knows all three sizes, its reserve becomes exact when Params go raw, instead of the current head and Params sizes plus 512. The plain-versus-escaped rule stays where it is. This is better than making a streaming copy of the envelope text, which could drift out of step with the buffered form. With one frame function, both paths share the same bytes. The streamed path asks for the frame with WithAttachment false, which is right since a streamed reply carries no file. The header needs the new struct and declaration. The reply code wraps the frame around a digits stream, and the HTTP sender has to take a general body source in place of a file.

The tests should confirm that SoapReplyEnvelope's output is unchanged byte for byte, including both Attachment variants and the escaped case. They should also check that Head plus the streamed digits plus Tail equals the buffered envelope, and that the reported size matches before the first read, whatever the read size.